Pressing OK in the Modbus settings window can silently change the controller's settings. A baud or format shown as "???" goes out as 9600 or N-8-1. A nonzero mode byte goes out as 1, and a divisor high byte is zeroed. OK pressed without changes should write back exactly what was read, and OK after a failed read should write nothing.

Today `ModbusSetupOperations::ok` builds the record from the view alone through `modbusBytesOf(view)`. That function has no idea what was read. It fills an unknown rate with 9600, an unknown format with N-8-1 and the mode with 0 or 1, and it always sets byte 1 to 0. So a record with an odd mode byte like 7, a nonzero divisor high byte, or an unrecognised rate or format gets overwritten just because the user pressed OK. It could also write a made-up record if `open` never succeeded.

I'll have `open` keep the bytes it read in `read_` and pass them to `modbusBytesOf`. Each field is then overlaid only when the control names a known value, or, for the mode, when ascii differs from read[0] != 0. When a baud is chosen, both divisor bytes are replaced. If nothing was read, `ok` returns false and does not write. I'll also store `written_` after a successful write, probably for tests. The round-trip tests should now expect read == written for every row. A new test should cover partial edits. The give-up-write test must call `open` first, which raises its request count to 3. The BACnet window has the same problem with a never-read block, so it gets a similar guard.